When an unzip fails or finishes, nothing records it, and the same goes for the other install operations the page triggers. Supporting failed installs is guesswork without that. I want the log to show each unzip's outcome, meaning the error kind and message on failure or the install folder on success. Stale runs must not add misleading entries.

Right now `UnpackJob::fail` and the end of `UnpackJob::work` hand their state change to `publish(run, ...)`. On failure that change stores `kFailed` and the error. On success it stores `kSucceeded` and resets `current_` if it still points at this run. The bool that `publish` returns is thrown away, so neither outcome leaves any trace. Since `publish` takes the run, its return value probably says whether that run was still the one allowed to publish. So I'll log only when it returns true. Logging unconditionally would report outcomes from runs that were stopped or replaced.

In `fail`, the lambda moves `error` into `lastError_`. The log call needs `kind` and `message` after that, so I'll copy into `lastError_` instead of moving. Failure becomes a warning that names `archive::kindName(error.kind)` and gives the message. Success becomes an info line with the quoted `installFolder`. This file needs the `platform/log.h` include. The operations layer gets matching start, stop, unsetup, deletepath and rungame lines. A test should check that a superseded run leaves no log entry and that `lastError_` still holds the full error.